The game object still owns a player for every seat and calls them itself: it asks them for trump, runs their "Chibre !" choice and their card choice, and checks with the window to find out whether a person sits in a seat. Because of this, the rules engine is tied to the window and to the computer players, and "Chibre !" takes a different path depending on who sits in the partner's seat. The game should only report whose decision it is waiting for and accept each decision as a command. After "Chibre !" it should always wait for the partner's trump, and the leader's own pick should stand if the partner closes the dialog without choosing.

Today `partie` keeps `joueurs_`, filled through `setJoueur` and read through `joueurDe`. `reflechirCoup` asks the seat's player for trump first, through `nommerAtout`, and returns that player's thinking. `carteChoisie` then checks the chosen card, and `askToPlay` does both steps at once. When the player chooses "Chibre !", `nommerAtout` works out whether the user sits in the partner's seat through `fenetre_->siegeDeLUtilisateur`, or assumes the user is in seat 1 when there is no window. It then either lets a computer partner choose inline through `laisserChoisirLePartenaire`, or sets `attenteAtoutUtilisateur_` and opens the dialog. `passerAuPartenaire` has its own copy of that split. So the engine knows about the window, about who the user is and about the computer players.

I want the engine to be a state machine driven only by `commande`. To do that it has to say which seat it is waiting on. I'll add a query built on `etape()`. It returns `joueur` during the atout and carte stages, `partenaireDe(joueur)` during atoutApresChibre, and 0 during ramassage or finPartie. The flag becomes `attenteAtoutPartenaire_` because it no longer means "the user". `passerAuPartenaire` always sets it, whether the partner is a person or a computer. It also takes the leader's own mode and stores it in `atout` if `regles_.modePermis` accepts it, so that this pick stands when a person closes the dialog without choosing. The `chibre` command passes `c.mode` through to it. I could keep the players inside `partie` and only move the thinking onto a thread, but that would keep the window check and the two Chibre paths. The window side already has the seat holders, the worker thread and the stop handling, so it is the right place for them.

Some duties move with this. `choisirAtout` on the leader's own trump now calls `fenetre_->atoutSelected` itself, because `nommerAtout` used to do that. Counting refused computer choices now happens in the caller, so the header gets a small public way to increment `choixRefuses_`. The header no longer needs `engine/joueur.h`. In the window, `AskPlay` returns early when the awaited seat is 0 and asks its own seat holders for the move. It also leaves the dialog alone when the user is the partner named after "Chibre !". The dialog's close handler sends `nommer` only when the user sits in the awaited seat. The timer's seat-1 guard now checks the awaited seat instead of `joueur`. Any thinking still running is stopped on "back" and on a new game.

Behaviour without a window changes. The old fallback, where the leader's choice stood because nobody could be asked, is gone: the game simply waits in atoutApresChibre until someone sends `nommer`. Test harnesses and other callers that drove a game through `askToPlay` probably need to send commands for every seat, and I still have to go through them. `newGame` clears the new flag, so a new game never starts in the middle of a "Chibre !".

Tests should check the awaited seat in each stage, including 0 while a trick waits to be collected and once the game is over. They should check that a `chibre` command with a permitted mode sets `atout`, and that one with a mode the rules refuse leaves it unchanged. After "Chibre !" the stage must be atoutApresChibre and the awaited seat the partner's. A following `nommer` should credit `atoutChoisiPar_` to the partner and clear the wait. A leader's `nommer` without "Chibre !" should set `TeamAtout` and notify the window.